Extraction from an archive with a single large solid LZMA2 folder, which is the common case for a multithreaded 7-Zip build, uses only one core. Folders are decoded ahead of the writer only when there are at least two, and a lone folder decodes inline. When a folder's LZMA2 stream starts afresh at several points, those stretches should decode side by side and be joined in order. Output, CRC checks and the x86 filter must be exactly as before. A damaged stream must yield precisely what a single decoder would have given. Memory must stay bounded.

Today the constructor counts the folders that carry file data and returns early when there are fewer than two. The rationale is in a comment: overlapping a lone folder's decoding with the writing measured no faster. Each slot is one whole folder. The worker count is capped by kMaxDecoders and by the number of slots, and blocks waiting for the writer are capped by kQueuedLimit. So a one-folder archive gets no help from threads at all, and even several folders are capped at one decoder each. The fix is to make the unit of work a part rather than a folder. When the LZMA2 stream starts afresh at several points, each stretch can be decoded with no state from the one before. I'll have a splitter probably give me, per folder, the parts, the whole range and the dictionary size. A slot then carries an optional split pointer and part, and a folder that doesn't split still occupies one slot. The early return becomes "no slots at all".

The folder's own chain still has to run over the joined LZMA2 output: the x86 filter and the folder CRC. Decoding each part's filter separately would be wrong, because the filter and CRC are state that crosses part boundaries. So `open` for a split folder builds the normal FolderStream but feeds it a stage in place of the LZMA2 decoder. That needs FolderStream::open to accept an injected Stage, plus a second overload that opens a part, or the whole, alone. The injected stage walks the part slots in order, pulling blocks through nextBlock. nextBlock now advances front_ to the part being read, so each part in turn gets the front's privileges in takeBlock.

Damage is the subtle part. A lone decoder of the whole stream stops wherever the data turns bad. The joined parts must not hand the writer more than that. If a part fails with Damaged, I'll open a decoder of the whole stream, skip the bytes already given in scratch-sized reads, and from then on read from it. That way the output is exactly what it would have been alone. But a part decoder can run past the point where the whole decoder would stop, up to one chunk earlier per the header. So the writer must not take a part's last couple of blocks until that part is done. That is why nextBlock gets a held-back count, with the Reader passing zero.

Memory needs rethinking. With many part decoders each holding a dictionary, I'll bound workers by a fixed budget divided by twice the largest dictionary, but never below two. I'll let the queued limit grow to whatever of that budget the dictionaries leave, but never below kQueuedLimit blocks. takeBlock currently fails a slot outright when a block can't be allocated. With parts running far ahead, a slot that isn't the front should instead wait for the writer to free blocks. Only the front one, which has nothing to wait for, finishes with OutOfMemory. decode should also record the open status in the slot's failure so a part that fails to open reports why.

The constructor's folder list becomes a vector instead of the twice-called lambda, since I need the folder numbers alongside the split array. Allocation failures of either array simply leave the object unstarted. Non-split slots keep the old path through Reader, waiting for the worker's open as before.

Tests should pin down several things. First, byte-identical output and CRC success for a split single folder, with and without the x86 filter. Second, a corruption placed in a middle part yields the same prefix length and Damaged status as a single-threaded decode. Third, corruption near a part's end doesn't leak extra bytes. Fourth, mixed archives of split and unsplit folders work. Fifth, the out-of-memory paths for both the front and non-front slots behave as described.